The response benchmark (2001 × 2001 wavenumbers, 99 stations) times only whole writes to real files. That figure mixes the cost of building the text with file-system and disk cost, which can vary from run to run and can hide how much faster or slower the formatting has become. The benchmark should also report the time spent producing the text alone, before and after the change, so the formatting gain can be judged separately from I/O.

Right now RunResponse builds the response result, then times baseline::WriteResponseFileAppending and WriteResultsFile (with 6000, 1.5, 4.5) writing into two files. It compares the bytes of those files with ReadAll and reports one line, "response-file-2001^2x99". Nothing in that number separates formatting from the file system. I want a second measurement in which both writers run against an ostream whose buffer throws the bytes away. For that I'll add a small streambuf subclass whose xsputn reports n characters taken and whose overflow returns not_eof, so the stream never enters a failed state and the writers do their full work. Writing to /dev/null would be shorter, but it is platform-specific and still goes through a real file stream. An ostringstream would grow a huge buffer and mostly measure memory allocation.

I'll time each writer twice with Seconds, the same count the file runs use, and do it before the file runs. Since the discarded output can't be compared, I'll compute the byte comparison once from the files and use it for both reports. The text run is then tagged with the same equality flag, "response-text-2001^2x99", next to the existing file line. That assumes the writers produce the same bytes whatever the stream, which seems reasonable. The file now uses std::streamsize and traits types, which the stream headers already included provide, and I'll add cstdint as well. Other benchmarks stay as they are.